Parsing a page against the reference lists takes time that grows with the length of the lists, not only with the page. For each page the parser works through every suburb name, every unit code and every task type. As the suburb, unit and task-type lists grow, each page gets slower. The parser should find suburb names, called units and task types at a cost that depends mainly on the page's own length. Each lookup must still give the same answers, in list order and taking the first match.

Today the three published lists, gSuburbs, gORQUnits and gTaskTypes, are plain snapshots of a vector. Anyone searching a page has only the raw records to work with. That probably means a loop over every suburb name, every unit code and every task type, each doing a substring find on the page. So the cost is roughly the page length times the number of entries. The lists change rarely and pages arrive often, so the work that doesn't depend on the page belongs at publish time. I want each snapshot to carry an index built alongside the list. That is why the globals become tSnapshot<List, Index>. I still need to check that tSnapshot builds and publishes the index together with the list, so a reader never sees one without the other.

Suburbs are matched by upper-cased name. So tSuburbIndex upper-cases each name once and keeps the strings it owns. It then builds a tNameEndings over views of them, and name i stays suburb i. The strings must outlive the views. That is why UpperNames is a member declared before Names, and why Names is assigned after the vector is filled. I need to make sure tNameEndings can be constructed empty, or that this assignment pattern compiles. Task types take their text as it stands, so tTaskTypeIndex simply wraps a tNameAutomaton over views of the list. Those views point into the snapshot's own vector, so they rely on the index living inside that same snapshot.

Units are different. A unit is called by its code followed by a paging group "20", "23" or "29". After that comes a blank, an underscore or the end of the text. A generic automaton is heavier than this needs. Codes are at most three bytes, and a static_assert on tUnitCode::MaxLength enforces that. So I pack a code with its length into a uint32_t, which is never zero because the length is at least one. Then I use an open-addressed table with Fibonacci hashing. Its size is a power of two, at least 4 and at least twice the number of coded units, so probing always reaches a free slot. Several units can share a code. So I sort the (code, position) pairs and keep each code's positions together in positions_, ascending. Units without a code are skipped, and an empty table makes Called return at once.

Called scans the text for '2' with memchr, starting at index 1 so that a code has at least one byte before it. It checks that the next byte is 0, 3 or 9, and that the byte after is a blank, an underscore or the end. It then looks up the one-, two- and three-byte suffixes that end just before the '2'. Because of the bounds, the group can end exactly at the end of the text, and k never runs past g. One text can call the same unit twice, or call it through suffixes of different lengths. So the result is sorted and deduplicated to keep the promise of ascending positions, each listed once. Callers that want the first match can take the front.

The parser itself needs to switch to these indexes, and that still has to be done elsewhere. The loaders must produce snapshots of the new type. Anything else that names tSnapshot<ArrayOfSuburbs> and the like needs a look.

Tests should pin down several things for Called. A unit with a code and each of the three suffixes is called. An unrelated digit after "2", or a letter after the group, is rejected. A group at the very end of the text is accepted. A code at position 0 followed by a group is found. Shared codes return every position in ascending order. Repeated mentions come back once. Units without codes are never returned. Suburb and task-type results should equal the old list-order first-match results.